A read or write on a session that is blocked on an instrument that has stopped answering can only end at its own timeout. That timeout can be ten seconds or longer. Calling viTerminate from another thread does not end the blocked call, and neither does calling viClose, which just waits behind it. Applications need a way to break out of a hung I/O call at once. viTerminate should end the call in progress with VI_ERROR_ABORT and leave the session usable. viClose should end it and every later call on that session with VI_ERROR_ABORT.

Write, clear, readStatusByte and trigger first check whether transport_ is present. Every entry point builds a deadline from ioDeadline(), which is just Deadline::fromVisaTimeout(attributes.timeoutMs), and passes that deadline to the transport. The deadline is the only thing that can end a blocked transport call. Calls on one session are serialised by ioMutex, so a viTerminate or viClose from another thread has nothing to reach into. viClose ends up queued on the mutex until the read times out.

The fix is to give every call a deadline that another thread can cut short. The Deadline type already has cancellableBy(&cancellation), and there is a Cancellation object with beginCall, terminate and close. I am adding a Cancellation member to Session. Its terminate() and abortForClose() can be called without ioMutex. A single private beginCall(Deadline&) replaces ioDeadline() in every entry point. It first asks cancellation_.beginCall(), which returns a status; once the session is being closed, that status should be VI_ERROR_ABORT. It then checks transport_ and returns VI_ERROR_CONN_LOST if it is gone. Finally it builds the timeout deadline and makes it cancellable. I check cancellation first so that a session being closed reports an abort rather than a lost connection. I am not sprinkling cancellation checks through each method. One entry helper keeps the order of the checks the same everywhere. It also lets the transports (USBTMC, GPIB, LAN) notice cancellation where they wait. GPIB, for example, will wait in 100 ms slices because linux-gpib cannot wake a blocked ibrd.

A few details matter. The public read(buffer, capacity, count) has to zero count before it can return early, as write already does with written. readMessage must call beginCall exactly once, so that the whole scan shares one deadline and one cancellation window. The private read overload that takes a deadline must not begin a second call. readStatusByte's output parameter is currently named status, which collides with the local status, so it becomes statusByte.

close() must not use beginCall. By the time it runs, abortForClose has marked the session, so the goodbye exchange (destroy_link on VXI-11) would be aborted at once. Close therefore keeps a plain fromVisaTimeout deadline capped at 2000 ms and deliberately not cancellable.

The header needs the Cancellation include, the member, and the two public methods, with a comment that they bypass ioMutex. The viClose and viTerminate entry points probably need to call abortForClose before taking the mutex, and terminate, respectively; that still needs a look. For tests, against the simulator with a silent device and a 10000 ms timeout, a read blocked on another thread should return VI_ERROR_ABORT soon after viTerminate, and the session should keep working afterwards. The same read should also end promptly on viClose. There should also be transport-level tests that cancel USBTMC and GPIB reads from another thread. For GPIB, the test should check that the timeout set on the bus is the 100 ms slice.